Dialogs whose content is wrapped in a scroll area (so the button row stays visible) now open smaller than their content, which causes needless scrolling. On a screen with room, they should open at their full natural size and shrink only when the screen is too small.

Right now `ScrollContentAbove` moves every item except the last `keptAtEnd` into a new scroll area and returns nothing. `CQuorvexSheetDialog::BuildControls` then asks `layout->sizeHint()`. By that point the hint probably reflects the scroll area's modest default rather than the content it holds, so the preferred size is too small. `DisplayDialogBase::LayOut` doesn't use the content at all and passes a fixed 640×520. Reading the hint before wrapping isn't practical in each caller, and they would easily get the order wrong. So I'll have `ScrollContentAbove` record `whole.sizeHint()` on entry and return it as a `QSize`, documenting that in the header.

The early return, when there is no parent widget or nothing to move, must return the same natural size. Both callers then pass `natural.expandedTo(...)` with their existing floors to `ResizeWithinScreen`, which still caps the result to the screen. A test should check that a tall dialog on a large screen opens at least as large as its unscrolled hint. On a small screen it should still fit, with the buttons visible.